ListAvailableMfeTcpAsJson returns NULL whenever another discovery in the same process is listening, such as the heartbeat's probe. It also lists a module once for each beacon it sends. It should list while such a discovery runs and report each module once, in the order first heard.

Today the documentation for ListAvailableMfeTcpAsJson says the result holds the records in the order the beacons arrived. It also says NULL comes back when the port cannot be listened on, including when another discovery of this process is in progress, for example the heartbeat's. So a user asking for the listing while the heartbeat probes gets nothing, and a module that beacons twice shows up twice. The tests currently pin that duplicate behaviour, and there is one named AModuleHeardTwiceIsListedTwice.

I want discoveries within the process to share the beacon port, so NULL is kept only for another program holding it. I also want records deduplicated per module, keeping first-heard order. The device choice probably needs a look too: a non-beacon datagram should be passed over rather than use up a model's turn.

Tests should start modules beaconing on their own and list them while a probe runs. They should check that each module appears exactly once, comparing sorted records, since timing decides the order. They should also check that garbage before a beacon does not change which module is chosen.